Small counts and codes such as the character class, pass speed, stroke and error counts, seconds used and record numbers are held as 16-bit integers in the run trace, review, scoring, export and pending-record code. Plain int is wanted instead, so the values are not cut off or narrowed silently where they meet int code, and the code reads consistently.

Right now RunTrace stores each Place's charClass as qint16. accept, refuse and the private aim take the class as qint16 too. The review's Missed and Strokes structs, className, classRow and ProblemChar hold the same value, also as qint16. Scoring takes accepted, errors, secondsUsed and threshold as qint16, and passSpeed is qint16 through the class-log columns, filter and ExportCommand::run. Most callers probably work in int. That means narrowing happens at each boundary, and a large count would wrap without any warning. Widening only some of these places would leave mixed types and implicit conversions, so I want to change the whole chain together. Keeping qint16 and adding range checks would just be more code for nothing.

In this header, Place::charClass and all three method signatures move to int. The definitions must match. Line, position and acceptedMs keep their qint32 and qint64 types. Widening is value-preserving, so behaviour for today's inputs should not change. A test should check that the class passed to accept comes back unchanged in accepted(). It would also be worth scoring a stroke count above 32767 and checking it is not negative. Any serialization that writes these fields still needs a look for a fixed width.